The JSON printer copies bytes that are not valid UTF-8 straight into its output. A strict client then rejects the whole reply because of one bad byte, for example in a name stored earlier. Every printed text should be valid UTF-8, with each ill-formed sequence shown as U+FFFD.

Today PrintQuoted's escape table marks only the end-of-text NUL, control characters and the two-character escapes. Bytes from 0x80 up fall through as "itself", so a stray continuation byte, an overlong form or an encoded surrogate comes out unchanged. The parser test's "not valid UTF-8" case expects that pass-through. The parser reads the bytes as they are. I want the fix in the printer, because text stored before any input check, or stored by hand, still has to leave as UTF-8. I'll mark every byte from 0x80 up in the table, so the scan still tests each byte once. When it meets a marked byte, I'll measure the sequence with a shared utf8SequenceAt helper. A well-formed run is copied as it is. An ill-formed one, taken as its maximal subpart per Unicode 3.9, becomes one U+FFFD.

Using the maximal subpart matches what decoders do, and it does not read past a byte that cannot continue the sequence, so a NUL terminator stops it. The JsonEscape comment needs updating. In the parser test, the input \x80\xff\xed\xa0\x80 now prints five replacement characters: the encoded surrogate counts as three, since \xED cannot be followed by \xA0. Printer tests should cover sequences cut short, a lead byte before a quote, an overlong form, and a sequence cut off by the end of the text.